Today the serial-line code decides what the alternate port does differently for certain receivers by matching hard-coded model short names ("R8", "Kenwood B", "NRD525", "RX350") against a private table. The radio-serial layer does the same kind of name matching to pick the alternate port and byte-by-byte mode. Receiver-specific serial needs belong with each receiver's driver, not in a generic serial module. The wanted outcome is that the alternate-port configuration follows what the caller says the receiver needs, so adding or changing a receiver no longer means editing the serial code or matching on names.

Right now toAlternatePortConfig takes a model short name. It first builds the port settings from the ordinals. Then it walks a static array of four overrides and, for the one whose name matches exactly, applies four things: an optional flow control, an optional DTR level (which also cancels the DTR-handshake approximation), an optional RTS level, and an optional approximation string. The data is fine. The coupling is the problem: the serial layer has to know receiver names, and a misspelt or new name silently gets no overrides.

I'll replace the name with a value the caller passes in. That value is a struct in the header holding optional flow, optional dtr, optional rts, and a QString approximation that is empty when there is nothing to add. It defaults to empty, so a call with no overrides behaves as the old unknown-name path did. I considered leaving the table here and offering a lookup helper. But then the names would still live in this module, so I'm moving the data out to the drivers, which already state their serial needs. TRadioSerial::choose then carries the driver's overrides in its Choice, and configOf passes them on. I'm also giving the struct an equality operator so Choice and the tests can compare it.

The apply step keeps its exact semantics. Flow replaces the computed flow control. A DTR level sets c.dtr and clears dtrHandshake, so the "DTR handshake (DTR stays raised)" note is not added. RTS replaces c.rts. A non-empty approximation is appended before the handshake note. The later RTS-handshake logic still runs after all of this, as it did before. Because of that, the expected values for R8 and Kenwood B with hardware flow need to be checked against what that logic leaves in place. The NRD525's approximation text now comes from its driver, so that string has to move there unchanged.

The test table swaps model names for override values. Cases with no receiver-specific needs pass empty overrides and should produce the same results as before. The four former named cases should be restated with explicit overrides and still produce their old flow, DTR, RTS and approximation expectations. Two things are worth pinning. First, a DTR override combined with a DTR handshake in the ordinals yields no handshake approximation. Second, an empty approximation adds nothing.